The file-call table that the module routes its platform calls through has no way to read a file's information by name. Today the information can only be had from an already open handle. Callers need it for a path without opening the file for read or write, with the result matching what the by-handle query gives. It must also stay replaceable in tests like the other calls.

The FileCalls struct holds function pointers for every platform call the module uses, among them GetFileInformationByHandle. RealFileCalls fills the table with the real functions, and it probably lets tests substitute fakes. Information about a file can only come through a handle, so a caller that merely wants to stat a name has to open it first. The declared behaviour of the by-path call says it opens nothing for any access: on POSIX it is a stat of the name, and on Windows a handle that may only query is held for this one call. I add a GetFileInformationByPath pointer with the same BY_HANDLE_FILE_INFORMATION out-parameter. I place it right after the by-handle entry.

FileCalls is filled in aggregate order, so the initializer in RealFileCalls must put the new function in exactly that slot. Any other aggregate initialisation of FileCalls, such as test fakes, probably needs the same insertion and still needs a look. A test should check that a missing name gives FALSE with the system error. It should also check that an existing file's fields match the by-handle result. One exception: on POSIX a block device's size is not measured by path.